The randomized test that checks limited stage-4 semantic reranking against a full sort uses only two queries and a single one-entry entity list. Repeated query terms, case variants and duplicate or overlapping entities go untested. The test should cover them so that changes to matching are still checked against the full sort.

Today each iteration of LimitedRankingEqualsFullSort picks one of two queries with rng() % 2. On a third of iterations it sets the entities to {"DELTA"}. The comparison of stage4_semantic_reranking with limit 1000 against the full ordering is a strong check, but these inputs are too uniform. I am reworking the case-folding search so the tail block adds its raw bytes to the non-ASCII tracking instead of scanning the tail byte by byte. That path probably feeds this ranking, so I want inputs that stress it.

I am putting the queries in an array and drawing with rng() % 3. The third query repeats "x" and "alpha" in mixed case and has "alphabet", where "alpha" is a prefix. On about one iteration in five, I replace the entities with a list that repeats "DELTA" and includes "alpha", a word that is also in the query. The extra rng() draw changes the random sequence for the rest of the test, which is fine for a property test. The test should still pin down only that limited and full rankings agree.